When the record finder cuts binary records into columns, it misses two common kinds of field. COBOL packed decimals (COMP-3) are either not found or split into meaningless integer pieces. Big-endian integers, such as the record numbers and offsets in shape files and their indexes, are only weakly recognised and carry no byte order, so they probably decode wrongly. Packed fields should be found with their true length and whether they are signed. Big-endian integers, including 8-byte counters and constant length or kind words at the start of a record, should be typed so that they read correctly.

Today, in BinaryCutter's dynamic cut, each position gets a list of candidate windows: BCD and real windows, little-endian integers of 1 to 4 bytes scored by IntegerScore, and constant text runs. Big-endian integers are offered only at lengths 2 and 4, and only when BigEndian(a, length) holds. They go in as FieldType::BinInteger with the reason BigEndianInteger. The cut itself carries no byte order, so whatever reads the marks later cannot tell that the column is big-endian. Nothing in the cutter knows about packed decimal at all.

For packed decimal I precompute two facts per position in the constructor, one pass over the sample. The first is packedDigits_: every record has two digit nibbles in that byte. The second is packedSign_: every record has a digit in the high nibble and C, D or F in the low one. It stores 0 for no sign byte and 1 for C or D (with F allowed). It stores kUnsignedSign when only F appears, which marks the field as unsigned. A packed field ends on its sign byte, so from each start I walk forward while the bytes are all digits and stop at the first sign byte, up to kMaxPacked bytes. I offer that single length and then stop. PackedFits also requires at least four records and some varying byte in the window. A one-byte field must have at least three distinct values, because a lone byte like 0x1C fits the pattern too easily by chance. The score grows with the number of varying bytes so that a packed window can beat a run of little integers over the same bytes.

For big-endian numbers, the growth of a counter from record to record says more than zero high bytes, provided the sample keeps the records' order. GrowsBigEndian needs at least three records and a varying last byte. It accepts a window when the big-endian reading strictly rises across every record and the little-endian reading does not. That test alone lets me try 8-byte windows, which the zero-high-byte test would leave out. Growth earns a bonus of 2.5 on top of the alignment score. I also add a weak 0.5 offer for an aligned 4-byte word at the record start whose three high bytes are constant zero and whose low byte is a constant non-zero value. In a shape file that word is a length or record kind.

Big-endian columns now become FieldType::Integer with a FieldOptions whose bigEndian is set. Packed columns become FieldType::Packed with isUnsigned filled in. So the window tuple in last[] needs a fifth member for the options, and I split the offer lambda into offerTyped, keeping offer as a wrapper that passes empty options. GuessedColumn must carry options. The marks writer must pass them through SetFieldOptions, and the new ColumnReason::Packed needs a message text. Those pieces live in other files.

There are edge cases. The packed walk breaks on the first byte that is neither a digit pair nor a sign byte, so it never reaches past a non-digit byte. Windows that run past the cut's end are skipped. The 8-byte window is offered only when it grows. In the record-start case I check all four positions for constancy, not only the first.

Tests should build sources with signed and unsigned COMP-3 fields of several lengths, and with shape-style big-endian record numbers and offsets. They should assert the offsets, lengths and types. Through FieldOptionWords they should also check the options the layout states, both from the guess and from the planned marks.